The plan view is kept as two separate public vectors of tagged values, one for x and one for y. Any code can write them out of order, give a row's x and y different tags, or leave the two columns different lengths. The tracer also reads earlier rows back through the tags to take each step. I want the plan view to be a single owned set of rows, filled strictly in order, where each metre has one kind: empty, integer or double. The line file must still come out byte for byte as it does today.

Today `planimetria_t` holds `x` and `y` as `std::vector<valore_etichettato>`, and each element carries its own tag, integer and double. `tracciatore_planimetria::inizio` writes the integer rows 0 and 1 by index. `passo` reads rows i−1 and i−2 back through `come_doppio` to get the direction, then writes row i. Callers test `x.size()` and `x[i].tipo`. Nothing stops x and y from disagreeing, so the file encoder has to trust both columns separately.

I'll put the plan view behind a small interface in its own header. It will have a size (`metri`), a reset that writes the two integer starting rows, an append for each computed metre, and getters for a row's kind and its x and y as doubles. Since rows are only ever appended, the tracer no longer needs to read them back. It keeps the previous two points itself (`prima_`, `ultimo_`), which leaves the arithmetic unchanged. I'm choosing this over just making the vectors private with indexed setters, because indexed setters would still allow gaps and mismatched tags. Its bounds check moves from `x.size()` to `metri()`. The tests that index the vectors switch to `tipo(i)`, `x(i)`, `y(i)` and `metri()`. The encoder also has to read through the new getters, and I still need to check it.

The file layout stays column-major: every x, then every y. Each value is a 2-byte tag followed by a 2-byte integer, an 8-byte double, or nothing. The encoder test should build the rows through the real path, starting with two integer metres, then one double metre, then empty metres to the end. It should check the exact bytes of both columns, and that an empty row reports empty. It should also check that an appended y reads back exactly.